The desktop shell can't work with the demo server, which uses its own certificate. The embedded web page and the launcher's native HTTP requests both need to accept that certificate when running against the demo. Otherwise the demo can't be shown end to end in the real shell.

Today `GtkShell::create` builds the WebKit context on the website data manager, registers the asset scheme, and hands the context to the new shell. Nothing tells the context about extra certificates, so the page probably fails on the demo host. On the native side, `start_application` fills in `app->http_options` without any trust settings either. I'm putting both pieces in one shared header, with `allow_demo_certificate` for the web context and `apply_demo_http_trust` for the HTTP options, so the page and the launcher trust the same thing from one place. I call the context hook right after `register_asset_scheme` and before the shell is constructed, so every window's web view inherits it. That beats handling TLS errors per window in the shell window code.

When no demo setup is present, both helpers should probably change nothing, and that needs a check in their implementation. To reproduce the same routing headless, velk-cli gets `--connect-to HOST:PORT:HOST2:PORT2`. It is repeatable like `--resolve` and goes into `http_options.connect_to`. Tests should cover two things: the CLI argument parsing for the new option, and that ordinary runs keep their default trust.